The 224-byte card record layout is spread across the code as bare numbers. Different files write the field offset as "4 + 31 * campo", use 222 and 223 for the padding bytes, and use 4 for the number's size. Only the total size and the deleted-flag offset are named. If any of these copies drifts, reading, rewriting and file checks would quietly disagree about where fields lie. The record layout should be described once, and every reader and writer should follow that one description.

Right now the card struct only names TamanhoRegistro (224), OffsetExcluido (221) and NumeroCampos. Everything else is duplicated by hand. The cartão source and the rewrite code each keep a private OffsetCampo that returns 4 + 31 * campo. The block scanner recomputes the field start and field size itself. The examiner and a test hard-code 4 + 31 * campo. DeBytes and ParaBytes use raw 0..3 and 222/223. Nothing ties these copies together, so a change to TShortString30::Capacidade or to the layout would break them one at a time and without any warning.

I'll put the layout in the header as a chain of sizes and offsets: number, then seven fields of 1 + Capacidade bytes each, then the deleted byte, then two bytes of padding. TamanhoRegistro and OffsetExcluido fall out of that chain instead of being stated. I'll add a public constexpr OffsetCampo so the private copies can go. Deriving the values, rather than keeping the literals next to named helpers, leaves one source of truth. Static_asserts then hold the total at 224 and the deleted offset at 221, because the on-disk format must not move. After that, every user needs to switch over: the scanner's InicioCampos/FimCampos, the rewrite's number buffer and loop, DeBytes/ParaBytes, the examiner, and the test. The existing round-trip and file-check tests should still pass unchanged, and that is the real check that no offset shifted.